Error-location containers are declared over and over, one per source file. Form_select_Video is declared twice, and one routine keeps its own private copy of the "report at a raw location" helper. A failure's location text can drift from one copy to another. Every file should share one set of container names and one way to report a failure at a location that follows no container.

Right now the header defines kForm_Runora inline. Almost every other file also defines its own anonymous-namespace Container, such as kChannel, kResultsForm, kBoardObject, kVendorBoard and kForm_timer. Some of the names don't match the container they describe, and Form_select_Video appears in two files. The capture class also has a local report_at helper. That helper turns the exception into a FailureRecord with failure_of and passes the source line plus a literal location string to DAV_Error_Handler. I'll move all the containers into one shared error_locations header, named after the container (kCls_Capture_HDMI, kForm_Runo_Results), and take kForm_Runora out of this header.

I'll promote the helper to report_failure_at next to report_failure, so it is declared once and the source_location default still records the caller's line. Its behaviour must stay exactly the same: the same description, number and line, and the location passed through unchanged. Unlike report_failure, it takes no info argument. Each file that used a local constant now needs the new include. A test should install a sink and check that the recorded location text is the same as before, for example "Draw_running_arm_2 of CLS_CAPTURE", and the same for container-based routines.